The note store in the core library needs to keep track of transfers that are in progress and cancel them. The cancellable-operation interface, though, lives only in this networking/JSON helper header, so core cannot use it without pulling in that layer. Make the interface available to core without changing how existing callers use it.

Today this header declares ITerminatable inside namespace qx. It is a small abstract class with GetIsTerminated, Terminate and a non-virtual IsTerminated wrapper, and the header also defines the ITerminatablePtr shared_ptr alias next to IProgressMonitorPtr. IProgressMonitor apparently builds on the cancellable idea, since its comment says Terminate may come from any thread. The note store in core now has to hold on to in-progress transfers, and it should depend on core types only, not on this header and the Qt JSON includes it brings in. So I am moving the declaration and its alias into core/terminatable.h and including that here. This header stays the place callers reach ITerminatable through, and nothing has to be included twice.

The interface has to keep the same shape and stay in namespace qx, or every implementer and every holder of ITerminatablePtr breaks. It must still end up declared before IProgressMonitor, and the include at the top of the file takes care of that. I still need to check that the core build has core/ on its include path, and that no other header redeclares ITerminatable, because that would cause a redefinition error. A build of both libraries is the real test. A small test that calls Terminate through an ITerminatablePtr and then reads IsTerminated would confirm the behaviour is unchanged.